The undo/redo tests for the main window each carry their own way of finding controls and operating them by mouse: a private sound-name table, lookups of parameter knobs and boxes by object name, and hand-written click and drag gestures sent to the window. Other tests that drive the same panel probably need the same helpers, and copies like these drift apart as the window's layout or naming changes. I want these tests to operate the window through a shared panel-driving helper, so there is one place that knows how to find and operate the panel's controls. Test behaviour must stay the same.

The Sets fixture builds a TMainForm and drives it directly. Find<T> calls findChild on the form and records an EXPECT_NE failure when the control is missing. ParKnob and ParBox build names like "ParKnob%1" and "CheckBox%1" from a number that starts at 1. SoundBox turns an index into one of the kSounds abbreviations and appends "CheckBox". Click sends a left click at the centre of the control's geometry through the window handle, and Drag presses at the knob's centre, moves by half of dy and then by dy, and releases. None of this is specific to undo, yet it all lives in this test file, so any other test of the panel has to copy it.

A driver over the form already exists, or is being introduced, in PanelDriver.h as TPanelDriver. It is built from a TMainForm and offers Find, Knob, ParBox, SoundBox, Click and a Drag that takes a list of offsets. I keep the fixture's own helper names and make each one a thin call through a Driver() accessor that builds a TPanelDriver over *Form. The test bodies then stay exactly as they are, and the change is limited to the fixture. I could instead rewrite every test to call the driver directly, but that touches many lines for no gain and makes the diff hard to review. Building the driver on every call is cheap, assuming it holds only a reference to the form. That needs a check in the header, and so does whether its Find still reports a missing control as a test failure the way this one did.

The indexing needs care. The driver's Knob and ParBox are probably zero-based, while the tests here number parameters from 1 to match the object names, so ParKnob(n) and ParBox(n) pass n - 1. I note this in a comment so nobody strips the offset. SoundBox keeps the same zero-based index, so kSounds can go from this file, assuming the driver keeps its own table in the same order. Drag must keep its two moves at dy / 2 and dy. The knobs sweep their full range over 128 pixels, and a change in the path could change the values the tests expect.

Key stays as it is, because it sends key clicks to the form rather than using any of the mouse helpers. No new test is needed. The existing undo/redo tests, which check the restored states and the MIDI that is sent, must all pass unchanged. That shows the driver finds the same controls and performs the same gestures as the helpers it replaces.